The sidebar and its list model are too tightly bound to each other and to the large content view object. The model holds a reference back to the Sidebar so it can open or close label rows, and it calls static badge-formatting helpers that live on Sidebar. This creates a cycle between the two headers. It also means the model cannot be built or tested without a full Sidebar, and both depend on the whole content view. I want the model to stand on its own: it should format its own badges and report expansion requests outward. The sidebar should depend only on the narrower window state it actually reads.

Right now Sidebar's constructor takes a ContentView and builds a SidebarModel with both the view and a reference to itself. The model uses that reference in toggleExpanded to call setExpanded, and it reaches into Sidebar::badgeText and Sidebar::badgeAccessibleText from data(). For that reason the model header includes the Sidebar header, and the SidebarRow struct lives inside Sidebar.h as well. Sidebar.cpp includes CompactNumber only for the badge helpers. The coupling runs both ways.

I'll break the cycle in three moves. First, badgeText and badgeAccessibleText move onto SidebarModel as static functions, since only data() uses them; the compact-number and translation includes go with them. Second, instead of holding a Sidebar reference, the model takes a plain QObject parent and emits an expansionRequested signal with the label path and the new state. Sidebar connects that signal to setExpanded in its constructor. I prefer this to passing a callback, because Qt signals keep the model ignorant of who listens, and the parent ownership stays as it was. Third, SidebarRow moves to its own header so the model needs nothing from Sidebar. Throughout, ContentView becomes WindowState, including the list of change signals Sidebar watches and the sidebarSelectionChanged hookup in the model. Other users such as ImportPipeline also switch to WindowState and now reach toast and import-sheet state through sheets(). Any remaining callers of Sidebar::badgeText, including tests, probably need a look.

Behaviour should not move. A badge is still empty below 1, the C locale still formats as en_US, and the accessible text still clamps to between 0 and the int maximum. Toggling a row without children, or a row index out of range, still does nothing. Tests should pin down that toggleExpanded emits expansionRequested with the right path and the inverted flag, and that after the signal the Sidebar refresh shows the row expanded. They should also keep the existing badge formatting expectations, now called on the model.